Nurses who work by keyboard run into two problems in the main window. Esc does not reliably close the windows the menus, buttons and keys open: some dialogs ignore it, and windows in the work area ignore it entirely. Alt plus a letter can also be ambiguous, because a menu title may share its underlined letter with another menu or with a button or tab in the ward list or on a page of the chart. Every opened window should close on Esc wherever the focus sits in it, and each menu letter should mean one thing only.

This test class already has a data table, builtOpenersShowTheirWindow_data, that lists every opener with its baby, the questions it asks, the window it shows and whether that window is modal. It also has helpers for using that table: prepare, unreachable, press, scriptAsks, Windows::now and shownChild. The existing test only checks that each opener shows its window and then closes it by hand. Nothing checks what Esc does in those windows. Nothing checks menu mnemonics either.

Until now a ui::Dialog closed on Esc only after setEscCloses(true) had been called. A form that never made that call stayed open. Work-area windows had no Esc handling unless their Keys were told to close. The shared dialog and window code is being changed so that Esc behaves like the close box, and so that a work-area window closes on an Esc that nothing inside it consumed. This file needs a test that proves this holds for every real window, not just the small cases in the platform tests.

I will reuse the opener table rather than write one test per form, so any window added later is covered automatically. key:F5 is skipped because it shows no window of its own. Openers that unreachable rejects are skipped as the existing test skips them. Esc is sent to the focused widget if it lies inside the window, and to the window itself otherwise. That is where a nurse's keypress actually lands, and it lets a box that keeps Esc for itself show up as a failure instead of being bypassed.

For modal windows, the check runs inside the modals().expect callback. It first waits with QTRY until the dialog is the active window, then presses Esc and records whether the dialog is still visible. Afterwards it confirms that no modal is still pending and that the last one shown was the expected window. For work-area windows, I hold the subwindow in a QPointer because it may be deleted on close. The final check then accepts either a null pointer or a hidden window, and uses QTRY because the close can arrive later.

The mnemonic test reads the visible menu-bar actions and takes each one's underlined letter. It asserts that no letter repeats, and that there are at least three letters so the test cannot pass on an empty menu bar. It then opens the ward list and checks the letters it actually shows against the menu letters. Next it opens chart 126001 and moves through each enabled, visible tab of tabSSTab1. Only letters on the current page count, because hidden pages do not take Alt presses. At the end the test switches back to tab 0 so later tests start from a known page.

Both tests will probably fail at first, and the failure messages name the offender: the window that stayed open, or the page and letter that clash. Fixing those means renaming some captions, and checking that forms which swallow Esc for their own purposes still let it through where the nurse expects a close.